After Apply in the site properties sheet, the Cancel button reads "Close" and keeps saying so even after the user edits a page again. Clicking it then throws away those newer edits. Once anything changes after an Apply, the button should read "Cancel" again, so its label says that unsaved edits will be dropped.

Today `pageModified` only enables the Apply button. Elsewhere, probably in the Apply handling, the Cancel button's text becomes "Close" and nothing changes it back. A later edit therefore leaves the button saying Close while it still drops those edits. Apply itself stores every page, so only what came after Apply is lost, but the label hides that. The fix belongs in `pageModified`, since every page's `modified` signal already reaches it.

I won't hard-code `tr("Cancel")`. The button box supplies its own platform and translated label, so I'll keep that text in a member right after the buttons are built and put it back on every modification. Putting it back before any Apply has happened changes nothing, so no extra check is needed. I still need to confirm that the Apply path sets "Close" on each Apply. The existing test should pin down three things: "Close" right after Apply, "Cancel" after typing into the URL field, and that clicking Cancel keeps the applied values.